Tab on the writing surface lands on the snip actions button and on the open-thought button inside reference cards. These are extra, out-of-order stops beside the cards themselves. The card should be the only stop: Return opens it, and the Menu key shows the actions menu. Pointer clicks should keep working as before.

In `rebuild()`, a snip card creates a `SnipActionsButton` whose click pops up the actions menu. `buildThoughtContent()` wraps a thought in a `StudioCardButton` whose click calls `open()`. Neither button sets a focus policy, so each probably keeps the button default that takes Tab focus. Qt's window focus chain then reaches them in creation order, not in the order of the cards. The card already takes focus and handles Return and the Menu key, so the buttons add nothing for keyboard users. I'll set `Qt::ClickFocus` on both rather than `Qt::NoFocus`. That takes them out of the Tab chain while a click still behaves as it does now. I'll note the reason beside each call.

The missing-reference placeholder's Remove button has the same problem, so it gets the same policy. The keyboard test should confirm several things. Tab goes from a paragraph straight to the card. Escape out of the menu leaves focus on the card. Return on the placeholder removes it and puts the caret at the start of the next block. Choosing "Remove from Note" from the keyboard also leaves focus on the block that follows.